When a FiguraAnticipata shows its picture, either on construction or when Ripristina puts the original back, the whole image is converted to a pixmap in a way that reads and copies every pixel. This wastes time on large pictures, and the label rescales the picture before painting anyway. Showing the original should be cheap.

Right now the constructor and Ripristina both call QPixmap::fromImage on originale_ with the default flags. With those defaults Qt checks whether the image is opaque, which means scanning and copying every pixel. That result buys nothing here. The label gets a scaled version of the picture before it paints, so this first pixmap is only a placeholder, yet it costs as much as converting the full original. On a large image that conversion is the slow part.

I'm passing Qt::NoOpaqueDetection at both call sites. The conversion stays the same, and only the opacity scan is skipped. I'm not dropping the initial setPixmap or deferring it, because the label should show something straight away. In Ripristina the restore also stays guarded by consegnata_, as it is now. The one edge case is a fully opaque image that Qt now treats as possibly transparent. For a label that only shows the picture, that should be harmless. A test should check that the label's pixmap still has the original's size after construction and after Ripristina.